Each command in the main window that opens a side window has its own creation, placement and bring-to-front handling. Every new window needs that wiring again and can drift from the others. All side windows should open and come to the front in one uniform way.

Today frmStart owns a static showWindow(QWidget&) that brings a window to the front and restores it when minimised. Every menu handler calls it on an accessor such as Projectgegevens() or About(). The fluid-properties handler also carries its own placement code so the window opens clear of Text0(2) and Text0(3). I'm moving all of this into a shared registry, ChildWindows, which frmStart holds as m_windows. Each handler becomes m_windows.show<Type>(). Creation, placement and hand-over wiring are declared once in registerWindows rather than repeated in every click handler. Because of that, frmStart::showWindow goes away.

This file still calls frmStart::showWindow twice on the About window at startup. The second call keeps the splash in front of the main window. Both calls must switch to ChildWindows::bringToFront, which means including shell/childwindows.h. The order relative to window->show() stays the same. A test should confirm that About is visible and in front after startup, and still comes back when minimised.